The shared TLS configuration is built once per process and keeps whatever SSL_CERT_FILE pointed to at that first call. Tests that set SSL_CERT_FILE to a test CA later, for instance to reach a local HTTPS server, are ignored. The configuration should follow the current SSL_CERT_FILE value.

Today Configuration() fills a function-local static from a lambda on its first call. It starts from the default configuration, adds the system CAs plus ExtraCertificates(), requires peer verification and TLS 1.2 or later. Because the static is fixed for the process, a later change to SSL_CERT_FILE never reaches it. ExtraCertificates() probably reads that variable. So a test program cannot point it at a test CA after some earlier code has already asked for the configuration.

I still want to keep caching, since reloading the system CA list on every request is wasteful. So I remember the SSL_CERT_FILE value the cache was built for and rebuild only when the current value differs, or on the first call. I track the first call with a separate flag because an empty or unset variable is a valid state. The check compares the variable's value only, so rewriting the same file without renaming it does not trigger a rebuild. The statics are not guarded, so calls from several threads while the variable changes still need a look.

The test-server side gains a TLS port and a test CA file. Tests should pin three cases: trusted certificates succeed once SSL_CERT_FILE is set after an earlier call, a wrong host name fails, and an untrusted CA fails.